In the mail search results, rows are coloured by group, alternating between two fixed colours. On a dark palette those colours can be hard or impossible to read against the dark background. The group colours should follow the page's palette so that text stays readable on a dark base and neighbouring groups can still be told apart. This should also hold when the palette changes at runtime.

Right now `TMailResultModel::RowColour` is static and returns one of the constants `GroupColorA` or `GroupColorB` depending on whether the group number is odd or even. Nothing about the widget's palette reaches the model, so on a dark base the foreground can land at poor contrast. I'll give the model a `TGroupColours` member and a setter that only emits `dataChanged` for `Qt::ForegroundRole` when the colours really change and there are rows to update. `RowColour` then becomes a const member. The page knows its palette, so it picks colours with `GroupColoursOn` from the base colour, which probably comes from the results sort code. It does this once in the constructor and again in `changeEvent` on `PaletteChange`, so a theme switch repaints without a new search. Doing this inside the model would tie it to a widget, which is why the page drives it.

The test runs a search, sets a dark `Base` and a light `Text` on the page, and then checks that every row's foreground reaches a contrast ratio of at least 4.5 against the base. It also checks that rows 0 and 3, which fall in different groups, still get different colours.